The enum that says which part of a faulting quantity a fault refers to, together with the matching field on FaultSubject, carries a name that does not match what it holds. Its values (the value itself, its tangent, its sine, its log-sine coefficient, its length) are functions of the value. The header comment already says "the value itself or a function of it", but the name says "aspect". Anyone reading fault reports or writing tests has to translate between the two. Please rename it so the name matches what it means, with no change in behaviour or in the text users see.

Today FaultSubject has a field `aspect` of type QuantityAspect, with the values Itself, Tangent, LogSineCoefficient, Sine and Length. In this file, the helper aspectOf copies a subject and sets its aspect. logSineCoefficient and logSine use it to name the tangent, the coefficient or the sine of an angle when requireNonZeroDivisor, requireFinite or requirePositiveForLogarithm reject a value. The distanceAngleOf, advanceAngleOf and centralAngleOf builders pass QuantityAspect::Itself. The values are functions of a quantity, and the enum's own doc comment says so. "Aspect" is a vaguer word that does not match how the message text reads (" 的正切", " 的正弦"). So the vocabulary is inconsistent rather than broken.

I'll rename the type to QuantityFunction and the field to `function`, and rename aspectOf to functionOf so the helper reads the same way at each call site. I considered leaving the type name and only updating the comment, or keeping a `using QuantityAspect = QuantityFunction` alias. But the field name would still say "aspect", and an alias keeps two words for one idea. A full rename is small, and the compiler will flag any place I miss. A scoped enum with the same underlying type and the same order of values means nothing about layout or values changes.

The rename touches more than this file. The header declares the enum and struct. The known-sides and provisional-distance code builds subjects with Length and Sine, and the P-coordinate code uses Sine. The text formatter's aspectText should become functionText, with the same strings returned for each value and the same fallback, and faultSubjectText should read subject.function. Tests that compare subject.aspect need updating, and one test file's `using A = QuantityAspect` alias should point at the new type. The single-letter alias can stay, though its letter no longer matches. I should also look through docs or other sources for any leftover mention.

No new tests are needed. The existing ones already pin down that a zero central-angle sine reports QuantityFunction::Sine with the right entry, and that a zero distance angle reports Tangent with a3. If they still pass after the rename, and the formatter's strings are unchanged, that confirms the behaviour has not changed.